The hand-over tests read the log to count how many times a record is dropped. They take a slice of the log from the length it had before the hand-over. Now the test resources set a small log file size, so the writer can move a long log aside in the middle of a test. When that happens the slice no longer lines up, and the counts come out wrong. Each test should see only the lines written during its own hand-over, whatever the log held before.

Right now the test notes LogText().size() before the hand-over. Afterwards it takes LogText().substr(min(before, size)). That works only while the file grows by appending. The resources now set logFileSize to 4096, and the writer opens the file for each line, so it may move the file aside once it gets long. If that happens between the two reads, the new file can be shorter than the saved offset and the slice comes back empty. If it is longer, the slice starts in the middle of the new text. Either way CountOf for "hand-over record no second copy writes was dropped" stops matching std::size(forged).

I could keep the offset and try to detect the rollover. It is simpler to delete the log file through CLogWriter's GetLogFile() just before the hand-over and then read the whole file. Since the writer opens the file for every line, it should just create a new one. The same helper is needed in the dialog-message test, where each case uses the same offset-and-slice pattern. The test should still check the exact count of dropped lines. That number now holds because the file starts empty. One thing I still need to look at: if a long run of dropped lines fills the new file past the size limit, lines could move aside during the hand-over itself.